Renaming a tab item refuses only when a file with exactly the new name exists. On a case-sensitive disk, "b" can then sit beside an existing "B.lnk", unlike on Windows, while a case-only rename of the item itself should still work.

Today the rename path builds the target with RenamedItemPath in the link's own folder and then moves the entry with RenameEntry. A plain existence test on that path does not match how this code treats names. On a case-sensitive file system, it misses an entry that differs only in case. On a case-insensitive one, it reports the item itself as a clash when the user only changes the case of its name. So I want one check that reads the target folder's entries and compares each with the target's file name using SameName from common/names. It skips the entry whose name is the source's own file name.

I list hidden and system entries too, since any of them would collide. The "." and ".." entries are excluded. The callers that decide whether a rename may go ahead still need a look, so that they use this check instead of an exact-path test. Tests should pin down three things. An existing "B.lnk" blocks renaming "a.lnk" to "b". Renaming "a.lnk" to "A" is allowed. A hidden file with a matching name also blocks the rename.